The viewer shows an AVI button on each camera, but pressing it does nothing: no live video is written, and the setting to archive downloaded snapshots into AVI files is ignored as well. Users expect the button to start and stop recording a camera's live picture to an AVI file, and expect that choice to stick across a restart or a dropped link, so that recording resumes when the camera comes back. When snapshot archiving is switched on, each downloaded snapshot should land in its AVI archive, stamped with the unit's time text. Recording is a core feature of the viewer, and today it is missing.

Today the controller only pretends to record. StartRecording and StopRecording are empty, and ArchiveSnapshot ignores both its arguments. Recording asks the camera view whether it is recording, and that is only the button's look. A recorder class already exists with StartLive, WriteLive, StopLive and WriteSnapshot, but the controller never creates one. My job is mostly wiring: own a recorder built on set_, feed it frames, and drive it from the button.

The first question is where the truth about "recording" lives. If it lives in the view, it vanishes on restart and when a link drops. The settings already carry a per-camera SAVEAVIENABLE, so Recording should read that flag, not an open file. A camera whose flag is still set should then get a fresh file when its link comes up. That only works if the link-up path calls StartRecording for cameras where Recording is true, and I still need to check that it does. Toggling the button flips the flag, starts or stops the recorder and updates the view through SetRecording. It then calls SettingsApplied, which probably saves the settings, so the choice outlives the session. The button's signal is recordToggled, and I connect it next to the existing notify and command connections in CreateChildren.

Live frames go through DrawCameraPicture. After the view draws the picture, I write it to the recorder if the flag is set and the picture has pixels. The frame is stamped with decoder::LocalStampTime. The camera range check at the top of that function still covers this. I write on the flag rather than on whether ShowHeldPicture succeeded, because the recorder decides for itself whether a slot is open.

Snapshots are harder. ArchiveSnapshot takes only a camera and a scale level, yet it needs the pixels and the unit's time text. I could widen its signature, but the snapshot memory code probably calls it from inside OnPictureArrived, and that interface belongs to the control side. I could also copy every arriving picture, but that costs a copy nobody else needs. Instead, DrawSnapshotPicture keeps a pointer to the picture only for the length of the OnPictureArrived call and clears it afterwards. ArchiveSnapshot then returns early when SAVESNAPSHOTSINAVI is 0, when there is no arriving picture, or when the camera is out of range. The time text is kept from SetSnapshotTexts, which probably runs before the picture arrives. The folder comes from flow_->SnapshotFolder.

Writing from the draw path brings one new risk. A write failure pops a modal box, and that box's event loop keeps drawing, and writing, frames. Each failed frame would then stack another box. The recorder needs a guard so that a failure raised while one of its own boxes is open just drops the frame. Separately, its PAL test should compare against the named PAL constant rather than a bare 2, and its tests should rely on the default scale tables instead of filling their own.

For tests, I want to pin down several things. Toggling flips SAVEAVIENABLE and opens or closes the live file. Frames are written only while the flag is set and pixels are present. ArchiveSnapshot writes nothing outside an arriving snapshot or with archiving off, and the pointer is cleared after OnPictureArrived returns. In the recorder tests, the expected frame sizes follow the default tables.